The content generator's tests keep their own copies of helpers (reading whole files as bytes, capturing the picture code's error lines) that the engine's image tests also need. Tests should share one set of these helpers instead of each suite owning duplicates that can drift apart.

Right now file_readers declares ReadBytes and an ImageErrorCapture class. The class hooks SetImageErrorSink while it lives and stores each error as one joined "title: text" string. Several contentgen tests also write files by hand with std::ofstream and a reinterpret_cast write. The image test support header under tests/engine/render already offers ReadBytes, WriteBytes and an ErrorCapture in the imagetest namespace, so I drop the contentgen copies and point the callers at imagetest.

The shared capture probably stores a title/text pair rather than a joined string. The picture-loading test therefore has to stream .first, then ": ", then .second itself to keep the same failure message. That failure message calls front() on the vector only when it is not empty. Whether gtest evaluates the streamed message only on failure is worth checking before I rely on it. The ofstream writes become WriteBytes, and the text write becomes WriteWholeFile, whose header I still need to confirm is included. The now-unused <fstream> includes go away. The existing tests exercising these helpers are enough, with no new behaviour to pin down.